The start-up benchmark for the calculator reports how long the window takes to appear, how long the saved list takes to read and to save, the peak memory, and the longest stall while a change is autosaved. Two things are not measured. One is how long the window stops responding while the saved list is being read at start-up. The other is how long adding a single entry to the list takes. Both matter once the list is large, and without numbers we can't tell whether the list window stays responsive. The benchmark should report both figures alongside the existing ones.

Right now the benchmark runs each probe program a number of times. It reads the probe's output lines "shown", "ready", "saved <ms> <MiB>" and "autosave <ms> <MiB>", collects them into a Figures struct, and prints one row per program with the median of each list and the peak memory. The calculator probe is getting two new reports: "loadstall <ms>", the longest event-loop hold-up while the list is read, and "add <ms>", the time to add one entry. The benchmark has to understand both, or the new data is silently dropped. The loop that reads the probe's lines only branches on the first field, so unknown words are ignored today, except that the last field still feeds the peak memory.

The load stall is whole milliseconds, the same as the autosave stall, so it goes into a QList<qint64> and is parsed with toLongLong. Adding one entry is probably well under a millisecond, and an integer median would then read 0 and tell us nothing. So I'll keep it as a double and print it with two decimals. That means median can't stay tied to qint64. I'll make it a template over the element type rather than copy it. Its -1 return for an empty list still works for double, and milliseconds still treats a negative median as "-". I'll add a separate milliseconds overload for QList<double> that formats with two decimals. I prefer that to converting the add time to microseconds in the probe, because every column then stays in ms and reads the same way.

The table layout has to stay aligned. The header text for "autosave stall" is longer than the default column width of 12, so milliseconds for qint64 gets an optional width. The autosave column gets 16, the load-stall column 12, and the double overload uses 10 for "add one". Those widths have to match the header string I'm extending with "load stall" and "add one". The minimal Qt program never prints any of the calculator-only lines, so its new columns fall back to "-" through the empty-list case. That is the existing behaviour for the ready and saved columns too. The comment at the top of the file and the one on runOnce need updating to describe the new figures and probe lines.

For the edge cases: a probe that crashes before reporting leaves the lists empty, and the row shows "-". The medians come from whatever runs did report, so if one run misses a line the median is taken over fewer values. That is acceptable for a benchmark. The peak-memory parsing uses the last field of every line, and it keeps working because the new lines follow the same "<word> <ms> <MiB>" form.

There's no automated test for this tool. The check is to run it and see that the columns line up under the header, that the minimal program shows "-" in the two new columns, and that the calculator shows a whole-ms load stall and a two-decimal add time. I'd also check with a large list, since that's when these numbers say something.